Opening a window whose definition cannot be built should fail cleanly, and today that is not pinned down. This covers a window that was never defined, or whose controls are inconsistent: a parent named before it is defined, a label used as a parent, a tab page index past the tab control's page count, or two controls sharing a name. In each case openWindow should return false, leave no window registered and leave no top-level widget visible. A half-built dialog that pops up or lingers can confuse users and break later window bookkeeping, so such definitions must open nothing at all.

The window system builds dialogs from a WindowDefinition holding a list of ControlDefinitions. Each control may name a parent and, when that parent is a tab control, a page. The existing tests cover the happy paths: opening, raising, deferred destroy, destruction while a handler is suspended. None of them check what openWindow(WindowId::Confirm, Modality::Modal) does when the definition is missing or malformed. I can't be sure the builder rejects every one of these faults before it creates widgets. A control that looks up a parent not yet built, a non-container parent, or a page index equal to the page count might get a null parent, be dropped, or sit on a partly built top-level widget. Whether it does needs a check in the builder.

I want the whole definition validated before any widget exists, or else the partial result torn down, so failure is atomic. The fault cases are deliberately order-sensitive. The child refers to the picture box "后来的框", which is pushed after the child, so a lenient resolver that looks ahead would wrongly accept it. The page index of 3 on a three-page tab control tests that the bound is exclusive. The duplicate-name case pushes the same label twice. When no definition exists, define is simply skipped. If the builder lacks any of these checks, I add them in the definition or construction code and make the failure path return false without registering anything.

The test is data-driven over five rows. Each row checks three things: openWindow returns false, anyWindow() is false, and no top-level widget is visible. That last check accepts either no top-level widgets at all or only hidden ones, because a deferred delete may still leave an invisible widget. The new test also has to be declared among the private slots.